When the recorder falls behind and drops frames, the "dropped" event is written only once a later frame is admitted. If the recording is closed while drops are still pending, or drops continue until the end, those drops never appear in the recording. The recording should always account for every dropped frame, including those just before close, so gaps are explained.

Right now `Admit` counts rejected frames in `unreported_drops_` and remembers the first one's time in `first_drop_ns_`. It emits a single "dropped" event with that count only on the next admitted frame, when there is room in bytes and frames. `Close` takes the lock, returns early if already `closing_`, then seals and signals the worker, but it never looks at `unreported_drops_`. Any drops after the last admitted frame are therefore silently lost. I'll move the reporting into a small locked helper, `ReportDropsLocked(now)`, which returns at once when nothing is pending. `Admit` will call it on the admit path, and `Close` will call it with `MonotonicNs()` before `SealLocked`, so the event lands in the final segment.

The helper needs a declaration in the header next to `Admit`. I am not bypassing the buffer limits when recording the event at close. `AddEventLocked` is what `Admit` already uses for this, so that matches current behaviour, though it is probably worth checking how that path treats a full buffer. A repeated `Close` returns early and must not report twice, and after the first call the count is zero anyway. A test should fill the buffer, drop frames, close without admitting another frame, and check for one "dropped" event with the right count and first-drop time.